In the sample database, the premiums written in a line of business do not read the same from one table to the next. The statements (07) list each line's premiums under the results' "Primas emitidas". The accounts by line (10) and the data by line (08) show each line's premiums together with the split into direct insurance and reinsurance accepted. For the same company and line, these figures should be equal everywhere. They should also add up to the company's total. A reader who compares reports should never find two different numbers for one line. The sample-figure tests should guard this.

The sample generator settles a company's balance from a few figures, and today each table works out its line premiums on its own. In writeAccountsByLine the base is the company's premiums times the line's Share. The reinsurance-accepted fraction is drawn there and then: all of it for reinsurers, and for direct insurers a random 2–10% about 30% of the time. In the statements, the children of "Primas emitidas" are split by weight, like every other row. The data by line probably takes a third route. Nothing ties these figures together, so the same line can show three different amounts. The existing sample-figures tests check that balances balance and that the year's result agrees across tables, but none checks premiums by line.

My fix is to settle each line's premiums once, on the company, right after "Primas emitidas" is fixed. Each line gets its Share of the total. The largest line takes what rounding leaves, so the lines sum exactly to the total. The accepted amount is drawn at the same point and stored next to it. The accounts by line then read the line's Primas and Aceptadas and stop drawing their own. In the balance builder, when a "Primas emitidas" row has children tagged with a Ramo, those children take the line's Primas directly and skip the weighted split. That needs a Ramo field on Row, set where the line rows are made. One side effect is that the random number stream shifts, because the accepted draw moves earlier. The sample figures will change, which is fine, but other sample tests that rely on specific values should be rerun.

The test needs to join three tables that name lines differently. The accounts by line (cuentasramos) open each line with a level-1 row whose concept is the line's name. The "RESULTADO DEL EJERCICIO" block is keyed to line 0 and skipped. The premiums are the level-2 "Primas emitidas", with "Seguro directo" and "Reaseguro activo" beneath it. The data by line (ramos) carries ramoid directly. In the statements (balancesgral), the line rows sit one level below a "Primas emitidas", and their concepts are line names, sometimes shortened. I resolve them against framos: a name matches exactly or as the start of a framos name followed by a space. I do not use a plain prefix, because that could match one line against a longer, unrelated name. A name that matches nothing should fail loudly rather than be dropped.

There are some edge cases. A line without a split keeps NaN for Directo and Activo, so comparing two of them gives false, not equal. That is probably fine only because every premiums row in both tables carries its split, so the test should tell me if that ever stops holding. For the statements, a key must exist in the data by line. It need only match the accounts by line when that table has it, since the accounts stop at six lines per company. Any row outside the premiums block resets the tracking.

The test should pin down exact equality, with no tolerance, since the figures are whole pesos. It should check Emitidas, Directo and Activo between the accounts by line and the data by line, and Emitidas between the statements and both. Only the first three mismatches get reported, to keep the output readable. It also needs floors so that it cannot pass on an empty join: more than 500 matched pairs, and more statement lines than pairs. The second floor reflects that the statements list every line, while the accounts are capped.

Separately, the adding-up of lines to the total is only guaranteed by how linePremiums assigns the remainder. The existing balance checks should still pass, and I will confirm that.